The list of the four player builds (zq_player_blue, zq_player_blue_patch, zq_player, zq_player_patch) is spelled out separately in zqsim, zqbox, zqweb and several tests. Each copy carries its own error text and its own suffix handling. zqsim also keeps its own libpng screenshot saver, and it hard-codes the LTE volume-type numbers. When a build is added or renamed, every copy has to be found and edited, and the error messages can drift apart. I want one source for the build names and for the missing-image message, a shared PNG path for screenshots, and named audio constants, so that every tool and test stays in step.

Right now zqsim's session code has its own IsImageName. It strips a trailing ".so" and compares the result against a literal list of the four builds. Session::Prepare uses it to pick one of three messages: "no image … (build it, or give --images DIR)" for a known name, "no image file" for a path, and "unknown image … (list)" otherwise. zqbox has the same logic with ".elf". zqweb has its own list with ".wasm", and the soak and startup tests each keep yet another copy. So the duplication is the problem, and it sits in five places that have already diverged in small ways.

I'll rely on a shared name list in drive/image_names.h. It provides kImageNames, kImageCount, IsImageName taking a suffix, and AppendImageNames for the message text. The three-way message moves into one zqsim::MissingImageProblem that takes the suffix as a parameter, so zqsim passes ".so" and zqbox passes ".elf". I want the message to be a shared function rather than each tool calling IsImageName itself, because the branch order and wording are exactly what keeps drifting. zqweb builds its "unknown image" text from AppendImageNames too. It still strips ".wasm" locally and then calls IsImageName with an empty suffix. The zqsim header loses its IsImageName and LibpngSaver declarations, and callers move to drive::PngSaver and drive::WritePng. That includes the window run's SaveWindow and TakeShot calls, so the libpng writer include goes away. The LTE check becomes AUD_PLATFORM_LTE, mapping to AUD_VOLUME_TYPE_LTE or AUD_VOLUME_TYPE_DEFAULT. The header default of volume_type_ switches to the named default as well. I still need to check that those constants are 4 and 2, and that AUD_PLATFORM_LTE compares against a std::string the same way "LTE" did.

There are some edge cases. A known name that already carries the suffix, such as "zq_player.so", must still count as known. A name with a slash must still give "no image file". The soak test picks with random.Below(kImageCount) instead of a literal 4, so the count has to match the array length.

For tests, the message for each of the three cases should stay as it reads today for both ".so" and ".elf". The appended name list should read "zq_player_blue, zq_player_blue_patch, zq_player, zq_player_patch". The startup test that loops over every build should still cover all four.